Several source files each keep their own small helper that writes a piece of text and then one or more line ends. These are a free `line` function in the game code and the menu code, a lambda in `Board::print`, and `traceLine` in the search code. Other places spell out the same write-then-end-line pair by hand. This duplication should go, so that the whole program writes a line of text one consistent way through the console.

Right now the game file defines `line(text, lineEnds = 1)` in an anonymous scope. It calls `console().write(text)` followed by `console().endLine(lineEnds)`. The menu file carries an identical copy. `Board::print` wraps the same pair in a lambda that always ends one line, and the search code has `traceLine` for the same purpose. `trace` and `History::print` inline the pair with two line ends. None of these differ in behaviour except the number of line ends, so every copy is the same thing. The cause is simply that `Console` offers `write` and `endLine` but nothing that combines them.

I'll give `Console` a `line(std::string_view, int lineEnds = 1)` member that does exactly write-then-endLine, and delete all the local copies. The alternative would be one shared free function in some header, but this belongs with `write`/`endLine`, and every call site already goes through `console()`. The default of 1 keeps the lambda and `traceLine` call sites meaning the same. Call sites passing 2 or 3 keep their counts. `trace` still only prints in test mode. Behaviour and output should be byte-for-byte unchanged. A test should capture console output for the menu, the credits, the board print and the end-of-game summary, and check that the text and blank lines are identical. It should also check that `line` with a count greater than one emits that many line ends.